When the IO board's connection is lost and the controller shuts down, the board is left untouched. Its shutters and lights can stay on even after the board answers again. When the board is reachable again at shut-down, the close should reopen it and clear its registers, so a lost link never leaves hardware live.

Today a failed transfer closes the QVIO board without a reset. The later QVIO_vClose(1) in the shut-down then has nothing open to reset, so the controller test for a lost board expects no commands at all after the fatal message. That is only correct if the board is gone for good. Usually only the connection dropped. The board still holds whatever shutter and light bits were last written, and nobody clears them.

I want the close to try the board once, briefly, open it afresh, and write the full register reset. That is the same 40 writes as a normal reset, with wreg(30, 0) first and wreg(4, 0) at position 25. I am not retrying on every command, because the loss should still stop the controller in order.

The edge case is a board that stays silent. There the close must give up quietly and leave the board closed. The qvio test for that case covers it. This controller test should only check that the last 40 commands are that reset, after the "failed" and "fatal" log order it already checks.